Several test files each carry their own copy of the same scaffolding: a self-deleting temporary folder class with a directory listing, a helper that reads a whole file into a string, and code that builds an SQLite catalogue from SQL text. The crash-safety tests are one of these. The copies have started to drift in small ways. The shared test support should provide this once, and the crash-safety tests should use it. Their checks must not change: the file left after a killed or out-of-space save, and the folder listing afterwards, are compared exactly as before.

Today the crash-safety test file defines its own `Folder`. It makes a directory with `mkdtemp` under a "crashsafety-XXXXXX" pattern, removes it recursively in its destructor, and offers `listing()` as a set of file names. The file also has its own `readBytes`, which reads through `istreambuf_iterator`. Its `buildCatalogue` removes the file, opens SQLite, runs `catalogueSql()` wrapped in "BEGIN;" and "COMMIT;", and asserts the result code with the error message. The container tests and the Access-import tests each carry near-identical versions of the same pieces, under other temp-name prefixes. The shared support code already has `TempFolder`, `buildDatabase` and `readFile`, so the duplicates are simply redundant.

I want each test file to keep only what is specific to it. In this file that means `buildCatalogue` becomes a one-line call to `testsupport::buildDatabase(file, catalogueSql())`. `Folder` is replaced by `testsupport::TempFolder`, and both uses of `readBytes` switch to `testsupport::readFile`. I could instead keep a thin local `Folder` that wraps `TempFolder`, the way the other test files keep `Folder` and `Scratch` because they add `build` or `copy`. Here that wrapper would add nothing but `listing()`. The Access-import tests need the same listing, so it belongs on `TempFolder` itself. That means adding `listing()` to the shared class, plus a `writeFile` for the import tests' sample copies.

I have to check a few behaviours rather than assume them. The local builder wrapped the whole script in a transaction. The catalogue is large enough that the test asserts it exceeds 80 KiB, so running it without a transaction would be slow. I need to look at whether `buildDatabase` adds one or whether its callers are expected to. The test also calls `ASSERT_NO_FATAL_FAILURE(buildCatalogue(file))`, which only works if `buildDatabase` reports a failed open or exec as a fatal gtest failure, as the old `ASSERT_EQ` did. I need to confirm that too. The shared builder also removes the file first, which matches the old code.

`readFile` reads via a `stringstream` and `rdbuf()`. I should make sure it opens the file in binary mode. The out-of-space test compares the file's bytes before and after a failed save with `==`, so any translation or truncation would produce a false failure or hide a real one. The new `listing()` must return bare file names, not paths, because the test compares it against a set holding only `kCatalogueName`. A leftover temporary file, named with `kTemporaryInfix`, has to show up as an extra name.

The kill test probably forks children that save while the parent watches. Ownership of the folder stays with the parent, as it did with `Folder`. I should still glance at whether `TempFolder` cleans up the same way on every exit path. Once the local helpers are gone, `<fstream>` and `<iterator>` are no longer needed here and can go. `<set>` stays for the expected listings, and the new include is the support header.

No new test is needed. The existing crash-safety, container and import tests are the check: they should pass with the same expectations. That pins down that the shared folder lists exactly what the local ones listed, that `readFile` returns the same bytes `readBytes` did, and that catalogues built through the shared builder are as large and as valid as before.